The sine drive's source voltage is currently computed with the C library's sine. The waveform should instead match the x87 FPU's FSIN instruction on x86 targets. That keeps simulated results consistent with the floating-point unit's own sine over its usable argument range, while other platforms and huge arguments still work.

Right now, while t is below tstop and the drive is sinusoidal, source_voltage returns std::sin((kTwoPi * p.fin) * t) * p.Vin. The library's long double sine does its own argument reduction. That is not bit-identical to what FSIN produces, so the drive voltage comes out differently from the FPU's own sine. The rest of the simulation feeds that voltage into every trapezoidal step, so any last-bit difference spreads into the samples and the maxima.

I'll add a small helper in an anonymous namespace. On x86_64 and i386 it runs fsin through inline asm, with the "t" constraint that pins the argument and the result to the top of the x87 stack. FSIN only reduces arguments with |x| < 2^63, so I guard with std::isless(std::fabs(x), 0x1p63L). That quietly fails for NaN. NaN, infinities and huge arguments therefore fall back to std::sin, which is also the only path on other architectures. The square-wave branch and the stop modes stay as they are. A test should check that a sine-drive run on x86 matches FSIN bit for bit, and that arguments at or above 2^63, or NaN, still return std::sin's result.